The spread-map colouring and read-out code does not match the formatting the rest of the project uses. Many lines run well past the usual width. Short functions such as `within` and `whole` sit on one line. Switch cases pack the label and statement together, and some stack several labels on a single line. As a result, diffs touching this code are noisy and hard to review, and any formatter run churns these files. I want this file, its header, its tests and the legend-drawing code brought to the project's style, with no change in behaviour.

This code works, but it is written in a denser style than the project's formatter produces. `within` and `whole` are one-line functions. In `captionOf`, `limitsFor` and `mapValueOf`, each `case` puts its `return` or `break` on the label's line, and some cases in `limitsText`, `boxColour` and `deriveThresholds` do the same. `errorCodeColour` goes further and lists `case 3: case 5: case 6: case 9: case 10:` on one line. Several signatures, such as `computeSpreadMap`, `entryAt` and `readoutText`, run as single long lines, and so does the `push_back` into `map.entries`, while the Errors legend initializer runs long across two lines. The ternary in `readoutText` is also one very long expression.

The cause is simply that this code is not in the layout the formatter produces with the project's settings. Those settings probably enforce a narrower column limit, disallow short functions and case labels on a single line, and align wrapped arguments under the opening parenthesis. I could hand-edit only the worst lines, but that leaves the files half-formatted, and the next automatic run would touch them again. Running the formatter over the whole file and its neighbours gives a stable result, so later diffs show only real changes.

The main risk is an accidental change in meaning, so I check the constructs where layout and semantics meet. In `errorCodeColour`, codes 3, 5, 6, 9 and 10 must still fall through to `kYellow` once each label has its own line. The default must still return `kWhite`. In `legendLogWords`, `Capacitance` must still fall through into the `Errors` break and reach the capacitance words after the switch. In `limitsFor`, the `if` with a wrapped assignment body and the `for` whose body is an unbraced `if` must keep the same bodies. No statement may slip outside a condition when it is split across lines. The same goes for the `entryAt` condition, where the `return &*e` now sits on its own line under a two-line condition.

The rest of the reflow is purely visual. The Errors legend initializer keeps the same seven rows in the same order. The ternary in `readoutText` keeps the same operands. The string concatenation keeps the same pieces, including the two-space separators, so the read-out text stays identical. The `sameText` lambda only gains a line break inside the comparison.

Other files need the same treatment so the module is consistent. The header declaring `kAllMapKinds`, `computeSpreadMap`, `entryAt` and `readoutText` wraps the same way, and its declarations must still match the definitions. The test helper `withValue` gets one statement per line inside each case. The colour-band test table goes to one case per row, which also makes a failing row easier to find. The drawing code gets the same wrapping for `legendLogWords`, `drawLegendRows`, `drawSpreadTitle`, `fillTraceBox`, `drawLineLabels` and `drawPointLabels`. Other sources may also fall outside the style; they still need a look, but I keep this change to code that belongs with the spread map.

No new test is needed, because behaviour must not move. The existing tests are what pin that down: the inclusive band edges, cyan overriding on open circuit, the error-code colours and the read-out format example in the header comment. All of them should pass unchanged after the reflow. A formatter check in dry-run mode over these files should report nothing.